The generate option parser and the sheet option parser each have their own copy of the rule that an option either consumes the next argument or refuses an inline "=value". The two copies can drift apart. Both should report "NAME needs a value" and "NAME takes no value" identically, each behind its own prefix.

Today ParseGenerateOptions and ParseSheetOptions both split each argument with SplitOptionArg. Both then run the same branch logic by hand. If the option takes a value and none came inline, they take args[++i] or fail with "needs a value" at the end of the list. If the option takes no value but one came inline, they fail with "takes no value". The only difference is the wrapping: generate puts the message in a UsageError, and sheet passes it through Prefixed. I want one helper next to SplitOptionArg that owns this rule and returns the problem text, or an empty string when there is none. Each caller keeps its own wrapping.

The helper has to advance i by reference so the loop skips the consumed value. It writes the value into the OptionArg, so I switch both callers from a structured binding to a named OptionArg and read arg.Name and arg.Value. The shared header needs CommandArgs, so it has to include sheet/Commands.h. A test should run both parsers through shosu-sheet and pin the exact stderr for a missing value and an unwanted inline value under each prefix, along with exit code 1.